The QX710 radio family names its EA command codes in its own way. Almost all of them carry a "Code" suffix, and a few are named after the screen section rather than what the command does (the spacing and encryption writes). The WZ4040 family uses a different naming scheme for the same kinds of commands. This makes it hard to compare families or share code between them.

The QX710 read and write commands should use the same naming as the other families. The bytes sent and the order of the write chain must stay exactly as they are.

Today the QX710 request helpers send frames built by wire::frameEA with constants such as kReadBasicCode, kReadTableCode, kReadVersionCode and kReadStatusCode. The write helpers use kWriteBasicCode, kWriteSpacingCode, kWriteAlarmCode, kWriteEncryptionCode, kWriteTimingCode and kWriteTableCode. The answer handlers check the same names through takeAnswer. The onAck step table uses them as echo keys that chain each write to the next, and after the table echo it calls requestPower(true). The behaviour is fine. The problem is only the vocabulary: the WZ4040 code already says kReadBasic without a suffix, so the two families describe the same commands differently.

I want the QX710 names to follow the shorter shared style. The read commands become kReadBasic, kReadTable, kReadVersion and kReadStatus. The write commands become kWriteBasic, kWriteAlarm, kWriteTiming and kWriteTable. The spacing write also carries the default TX/RX frequency codes, so I rename it to kWriteFrequencies. The encryption write sends the key parameter and key word, so I rename it to kWriteKey. On the WZ4040 side I bring the factory-text read into the same scheme: its read becomes kReadVersion and its answer route becomes kVersionAnswer. The handler name onFactoryText can stay.

I could add aliases and leave the old names in place, but two names for one byte value is exactly the confusion I am trying to remove. So I rename outright. I leave kPowerCode, kSetIdentityCode and the value codes like kPower5WCode, kEncryptOnCode and kAlarmPhoneCode alone for now. They are either not command codes in the same sense or not part of this pass. Where the renamed constants are defined still needs a look. They are probably in a family header or a shared one, and I have to check that each new name keeps its current numeric value. I also need to check that no other family already defines the same name with a different value in a scope that would clash.

Every user has to move together, or the build breaks. That means the request helpers and the write helpers in this file, plus takeAnswer in onBasic, onTable, onStatus and onVersion. It also means the onAck step table and the final check that triggers requestPower(true). In writeTiming the argument list is re-indented because the shorter name shifts the brace initializer. No values change there.

The edge cases are about meaning, not syntax. The step table relies on each echo byte being distinct. If two renamed constants ended up with the same value, stepEchoed would match the wrong step and break the chain. requestStatus still passes false to request. requestTable still sends the page byte from kTablePage. Those must not drift during the edit.

A test should build each QX710 request and write frame and compare the bytes against the bytes produced before the rename. It should also feed ack frames in order and check that each one triggers the next write: basic, frequencies, alarm, key, timing, table. After the table ack, a power write request should go out. For WZ4040, a test should check that the factory-text request goes out with the same byte as before, and that its answer still reaches onFactoryText.